When the HTTP server gets a request head it cannot parse, the connection stays open. This covers an over-long header line or target, a bad version, a NUL byte or an unreadable Range. It also stays open when a framing header is empty or has white space before its colon. The bytes after that head, which may be a whole second request, then get served as a new request. Such requests should be refused and their connection closed.

Right now the server only sees a request once the library has parsed it. When the library answers 400, 414 or 416 itself, it does so before our pre-routing handler runs and before the body is read. Nothing calls close_after, so the keep-alive connection reads the leftover body as the next request. The framing check has a second gap. read_body_framing takes Content-Length and Transfer-Encoding from the library's header list. That list drops lines it cannot parse, and it files a name like "Transfer-Encoding " under a different key. So a reader in front of us may frame the body differently than we do.

I will add an error handler that closes the connection for any request we have not prepared ourselves. To tell the two apart it compares prepared->source with the request, and it returns Unhandled so the library's own status still goes out. For framing, I will make ServerSocket keep the head bytes and not just count them, then parse the framing headers from that raw head. Any Content-Length or Transfer-Encoding line with white space around the name is refused, and an empty value still counts. The test sends each of these cases with a smuggled GET as its body. It checks the expected status, "Connection: close", that the server closes the socket, and that no message handler ran.